In hybrid message passing, a continuous root given as a negated Uniform, such as -Uniform(-3, -0.5), is not kept to its true support of [0.5, 3]. Message draws for that root are judged against the wrong interval. The message fitted to it thins out, a "effective sample size" warning appears, and the beliefs of its children drift toward the prior. Draws for such roots should respect the mirrored bounds so that the posteriors come out right.

Today `OutsideRootSupport` is a free helper. For a continuous, non-deterministic root it asks the node's element whether `GetDensity(x) > 0`. For a Uniform call written with a leading minus, that density check probably does not account for the sign, so it uses the unmirrored bounds. Values of s that lie in [0.5, 3] then count as outside the support and are discarded, which starves the message to s. I could try to fix `GetDensity` for negated calls, but other callers may rely on it.

Instead, at the start of each `RunMessagePassing`, right after `PrepareLinearNodes` and before `InitialiseMessages`, I will work out the support once per root from the distribution call itself. A Normal whose `GetMeanAndVariance` gives a positive variance covers the whole line. A two-argument Uniform with finite bounds, lower below upper and a finite `1/(upper-lower)` gets those bounds, mirrored when `call->sign < 0`. Anything else stays NaN, and the check falls back to the density as before, as does a handle beyond the table. Because this needs per-net state, `OutsideRootSupport` becomes a member, and a by-handle vector of bound pairs is added to the header, which now includes `<utility>`.

The test builds s = -Uniform(-3, -0.5), y ~ Normal(0, s) observed at 0.3, and u ~ Normal(s, 1). It runs message passing with a fixed seed. It checks that u's mean is within 0.1 of the quadrature posterior mean of s over [0.5, 3], and that no thin-message warning is logged.